The main window's display can only be scrolled with its own scroll bar. Page Up/Down and the arrow keys should move it by a page or a line from anywhere in the window. The mouse wheel over any part of the window should move it one line per notch, including on devices that report partial notches.

Today the paint box has ScrollBy, which moves the scroll area's vertical bar by a number of pixels, and there is nothing else. I want two entry points the window can call. One takes a key action: PageDown and PageUp move by the viewport's height, LineDown and LineUp move by LineHeight(), and any other kind does nothing. The other takes the wheel event and the widget it was sent to. Precision touchpads send fractions of DefaultDeltasPerStep, so I keep a remainder and scroll only by whole notches. The sign is flipped so that a positive angle scrolls up.

The catch is that an ignored wheel event climbs the parent chain. If the window watches every widget, the same event reaches me more than once. I remember the last event pointer along with its timestamp and skip a repeat. The pointer alone is not enough, because the address of a stack event can be reused. The return value says whether the event is used up. That is the case when it is over the paint box, the scroll area, its viewport, or anything inside the scroll area, because there the wheel must not also do its default scrolling. Tests should check page and line distances, that partial deltas add up to a single line, that a repeated delivery scrolls once, and the consumed flag inside and outside the display.